The keys() method on the bond pricing anchor turns the to_dict() result into a list without checking whether that step failed, for example when memory runs out. A failure should surface as the proper Python exception, handled the same way as in the other bindings.

Right now keys() calls PySequence_List on the result of to_dict() and hands the raw pointer straight to nb::steal<nb::list>. Nothing checks for a null return. If the conversion fails, because memory runs out or because iterating the dict raises, we wrap a null pointer and return it as if it were a list. The Python error is left pending instead of being raised as a C++ exception that nanobind translates cleanly. The rest of keys(), and the mapping methods around it, should stay as they are.

The same line is copied across many bindings: the term protocol, interest rate, call schedule entry, payoff ops, coupons, discount policies and curves. So I would rather not add an inline null check in each one. Each file should include common/memory.hpp and use common::memory::owned<nb::list>, which presumably checks for null before taking ownership and raises the pending error. That keeps the out-of-memory handling in one place.

A test should check two things. First, keys() still matches the keys of to_dict(). Second, a simulated allocation failure during keys() comes back to Python as a MemoryError, not a crash or a SystemError.